The emulator uses a single access set, shared by the whole block and keyed by warp, to tell apart the sectors and shared accesses of each warp-level issue. If one warp touches many sectors, the table grows and keeps that memory for the rest of the process. Keep the set per warp, and make sure one busy warp's growth does not stay held after that warp is done.

Today ExecContext holds one AccessSet for the block. The warp number is folded into the top bits of the issue key by warp_issue, and the set is emptied only at begin_block, by resetting just the slots listed in used_. Clearing that way never shrinks slots_. So one warp with a huge footprint makes the table large, and it stays large for every later block and launch. I am moving to one AccessSet per warp, which is resized to the block's warp count at begin_block. A warp's set is cleared when its last lane exits, through a new end_warp that LaunchRunner calls when its per-warp live count reaches zero. With one set per warp, warp_issue is no longer needed.

Splitting the set alone does not give memory back, so clear() itself has to decide. When slots_ has grown past a threshold of 1 << 16 slots, it swaps in a fresh table of kInitialSlots and releases used_. Below that it keeps the cheap clear that touches only used slots, so small warps don't reallocate on every block. A test should check that counts for global_sectors and shared_accesses are unchanged, including across repeated blocks after a large warp.